The main form has grown into the place that holds everything. The sequence table, the grid model, the maximum step count, the selected variant, the checker, the waveform preview and the playback simulation are all reached through accessors on the form. The playback position and end are bare fields that anyone can overwrite. This ties every test, and every piece of code that only needs the sequence data, to the whole window.

I want the sequence data held as one shared document that lives apart from the form. I want playback state to be readable but no longer freely writable. The preview, check, playback and variant tests should keep checking the same behaviour, without going through the form's internals.

Today the waveform preview tests get all their data through the form. levelsAt and verifyAllSamples read the curves from w.form->sequenceTable(). clickCell and several other tests reach cells through w.form->gridModel(). The preview and checker objects are reached as w.form->waveform() and w.form->checker(). Playback is checked by reading the public members PlaybackPosition and PlaybackEnd straight off w.playback(). Every one of these is a doorway into the form's private organisation. Once the table and grid move into a document held by the application state, these accessors no longer belong on the form, and the tests break with them.

The cause is ownership. The data a sequence consists of (the table, the grid model, the variant and the maximum step count) is document state, not window state. The checker, preview and simulation are collaborators living in the widget tree. Both the window and the tests should reach them the same way the rest of the code does. So in the tests I read the data through w.state->document: table(), grid(), maxSteps() and variant(). The variant value replaces form->variants().selectedVariant() in the variants test.

For the collaborators I could keep thin forwarding accessors on the form, but that would only preserve the coupling under another name. Looking them up with the rig's find<T>(nullptr) treats them as ordinary children, found by type, just as the tests already find named widgets. This depends on there being exactly one SequenceChecker, WaveformPreview and PlaybackSimulation under the form. If that ever changes, a type-only lookup could pick the wrong one. I still need to check that the helper fails loudly, or at least predictably, when nothing matches, rather than handing back a null that the connect or the direct calls would then use.

Playback gets position() and end() accessors in place of the public fields. The one real behavioural consequence is in startsFromTheTrackBar. It used to write PlaybackPosition = 17 to show that starting the simulation takes the track bar's value whatever the field held. With the field no longer writable from outside, that setup cannot be expressed. The assertion becomes that after track().setValue(500) the position already reads 500. That is a slightly different claim: the track bar and the playback position are kept in step, rather than being reconciled when the simulation starts. It is probably the better contract, and the tests should pin it down. verifyOnTick already compares position() with the tick, so every path that moves the cursor is covered too.

The same changes run through the check-window tests, the playback tests and the variant tests. setCells, the table and cell comparisons, the QSignalSpy on previewRequested, the direct Timer2Timer calls and the maxSteps and rowCount comparisons all move to the document or to find. PreviewRig and FormRig must expose a state member, and the form must be built against that state, or the document the tests edit would not be the one the window shows. I need to confirm both rigs give the form the same state object.

The expected numbers stay as they are: 1530 for the end, the level 44 for a stored 300, and the marker positions. Tests such as levelsKeptAsTheBarKeepsThem write into the document's table and then call RebuildPreview directly, so they prove the preview reads the shared table rather than a copy. Tests like dragPastTheEndComesBack and loweringTheEndMovesEverythingToIt edit the document's grid and then press BB_SequenzPruefen, which shows the checker reads that same grid.